The PAM type names are swapped relative to what they mean. The wire message a caller sends is named like a transaction, and the live handle to a running transaction is named like a request. Readers of the broker, authentication and tests trip over this. Rename them so each name matches its role.

Today the struct carrying account, remote_host, password, kind, key_blob and key_address is called PamTransactionRequest. It is what encode_pam_request writes and decode_pam_request reads. Meanwhile PamBroker::begin returns something called PamRequest, which wraps the socket end and has receive, fd and outcome. That is backwards: the data sent is the request, and the thing you poll for an outcome is the transaction. I'll rename the struct to PamRequest and the handle to PamTransaction. I'm not picking new names like PamCall, because the existing header names (pam_request, pam_transaction) already suggest this split.

In this file only the signatures of encode_pam_request and decode_pam_request and the aggregate built on success change. The encoding and field order stay as they are. Elsewhere I need to update the header, PamBroker's begin and begin_key, Authentication::start_pam, key_transaction in the broker child, and the tests, including renaming the locals called request to transaction. PamBroker's header also switches its include from key_authorization to key_offer, since it uses KeyOffer. The existing round-trip test should still pass unchanged apart from the type name, which confirms this is a pure rename.